SoundFont preset names that use all 20 bytes of their field lose their last character. A bank preset called "Syn. Strings 1 Expr." shows up as "Syn. Strings 1 Expr", both in the quick preset scan and in the fully loaded synthesiser. The format does not require a terminating zero when the name fills the field, so a full 20-byte name should be kept whole. A zero earlier in the field should still end the name. The scanned list and the loaded list must keep agreeing on names, order and indices.

Today `presetName` takes the raw 20-byte array, copies it into a 20-byte buffer and writes a zero into the last byte before calling `strlen`. Because of that, a name that fills the field is cut to 19 characters. The loader behaves the same way, and the existing tests `NameOfTwentyCharactersKeepsNineteen` and `TwentyCharacterNameKeepsNineteen` encode that truncation as expected behaviour. The cause is the buffer size: there is no room for a 21st byte to hold the terminator.

The fast scan and the loader have to produce identical names, and the tests check this with `expectSameLists`. So I don't want the scanner to grow its own copy logic. I'll reuse the loader's name handling, `tsf_copy_name` into a buffer of `tsf_name_size`, which is probably sized 21 so that 20 bytes plus a zero fit. `presetName` then only needs a plain zero-terminated `const char*` and keeps doing the UTF-8 check with its Latin-1 fallback. The loader side has to keep the whole 20 bytes as well, and its test changes to expect "ABCDEFGHIJKLMNOPQRST".

Three cases matter for the test. The first is a name of exactly 20 bytes with no zero, "Syn. Strings 1 Expr.", which must come back whole. The second is a 19-character name padded with one zero, which must stay unchanged. The third is a field whose embedded zero comes early, "Cut" followed by a zero and more bytes, which must stop at "Cut" and not pick up the trailing bytes. All three go into one bank. The test then confirms the scan succeeds, returns three presets with those names, and matches the loaded synthesiser's list. The old truncation test for the scan goes away because this test replaces it.